On the cassette label window, each side's total reads "合計 13:43" even though the track lengths listed above it add up to less. The shown figure includes the blank gaps between tracks, but nothing says so, and users think the sum is wrong. The total should say plainly that it includes the blanks. The remaining-tape figure beside it stays as it is.

Today the side totals on the cassette label read "合計 13:43　　テープの残り 2:02". On side A the lengths listed are 4:31, 3:50 and 5:12. Those add to 13:33, so the 13:43 carries ten seconds of gaps. On the 90-minute side B the comment puts 41:57 of tracks plus twelve 5-second gaps at 42:57. The number is correct and the remaining time is computed from it, so I leave both alone. Only the label is misleading: a bare "合計" reads as the sum of the column. I could show the track-only sum next to the total, but that adds a second figure to a narrow line. Renaming the label to "合計（ブランク込み）" says the same thing with less clutter.

I'll change the text wherever the label code builds it, keeping the full-width spacing and the "テープの残り" part unchanged. If the English catalogue has a matching string, it probably needs the same wording, so I need to check the translation files. The tests should compare the whole string for both sides: side A on the 30-minute tape, and side B on the 90-minute tape with gaps. That pins the wording and confirms the figures themselves don't move.